The 3D view is built with its own screen size and carries its own copy of the screen layout. The pane rectangles that rendering and picking use therefore live inside the view, apart from the layout the rest of the workshop uses. The view should be sized and placed by whoever owns the layout. It should be told which pane to render into and pick from, and should not keep a layout of its own. The benchmark scene and the pick tests need to keep working once this is done.

At present the benchmark's Scene builds View3D with 1024 by 768 and reads the pane from view.layout.view and the GL viewport from view.layout.viewGl. Pick takes only the surface, the point and the surface height, and finds the pane through the view's own layout. With View3D no longer holding a layout, the scene has to own a ScreenLayout built at 1024 by 768 and keep references to its view and viewGl rectangles as pane and paneGl. Frame then clears depth on pane, renders into paneGl and copies pane to the window. The references are declared after layout. Members are initialised in declaration order, so they bind to a live object.

BM_Pick now takes its pane from the scene and passes pane and paneGl explicitly to Pick, both in the one-off check and inside the timed loop. That way the timed call matches the check, and the benchmark still measures the same pick. I pass both rectangles rather than a whole layout so the view depends only on the viewport it draws to. The test helpers follow the same pattern. The no-context pick test, which uses a 16385-wide surface, builds a layout and passes its rectangles. It should still fail cleanly, and a pick 20 to the left of the pane centre and 10 further along in y should still hit the model.